The formats read from files live in one process-wide table. Every lookup reaches that table: name to mode, mode to row, the mode count and the menu order. It only grows, unless something calls the drop routine the fuzz target uses. This means tests that load the shipped format folder leak those formats into every later test. It also means two loaders in one process cannot keep separate sets. What we want instead is that whoever loads formats owns them and passes them to the code that looks modes up, and a lookup with no such set sees only the built-ins.

Right now appendMode pushes onto a static deque behind addedModes(). modeCount, modeRow, modeByCliName and modesInMenuOrder all read that deque, and dropAddedModes clears it. In the mode-families test, loadFormatFolder(PL_FORMATS_PATH) is kept in a function-local static, so the shipped formats are loaded once and then stay registered for the rest of the run. Whether an added mode resolves therefore depends on which tests ran first. That shared table is the cause of the problem. Nothing owns the added formats, so nothing can scope them.

My plan is to make the set an explicit value: an AddedModes struct that holds a deque of AddedMode entries. I'm keeping a deque rather than a vector because returned ModeRow pointers have to stay valid as more formats are appended. Each lookup gets a const AddedModes* where nullptr means "built-ins only", and appendMode takes the set by reference. I could also have kept the global and added a reset in test fixtures, which is what dropAddedModes already does for the fuzz target. But that leaves the hidden coupling in place and still rules out two independent sets. Passing the set makes the dependency visible at every call site. Since each AddedMode now carries its own data, I'll also build its two BitGatherPlans, levels and not, when it is appended. The built-ins get a lazily built static table in modePlan, and the plane stride is patched in at draw time.

Edge cases. modeRow has to return nullptr for any index at or past modeCount(added). When added is null, modeCount is just kModeTableSize, so an index past the built-ins can't dereference the null set. The kMostAddedModes cap now applies per set, not per process. modePlan has no such guard: it indexes added->modes straight away for a non-built-in mode. So every drawing path has to pass the same set it used when choosing the mode.

A lot has to move with this. The CLI's Request gets a pointer to the set it loaded. modeByName and --mode pass it through, and so does viewGeometry for the sprite check. The --help listing asks for built-ins only with nullptr. The drawing options need an addedModes field so a view can resolve a file format. loadFormatFolder probably needs to take the set to fill, and modePixelColour takes the set too. The GUI and the fuzz target will also need updating; I still need to look at how they currently register formats.

In this test file, expectDrawn and expectPictureDrawsBack take an optional set that defaults to nullptr. It goes into view.options.addedModes, into modeByCliName and modePixelColour, and into modeRow for the failure message, so the message can name a file format's cliName. ShippedFormatFilesDrawBack stops using the static and loads into a local FormatFiles named shipped, then hands &shipped.modes to each row. Every test now starts clean. The ZX ROM test and DecodersWriteOnlyTheirUnitRow only touch built-ins, so they pass nullptr explicitly.

The test should show that the shipped folder loads without refusals into a local set. Each shipped format, found by name in that set, has to draw back its encoded picture pixel for pixel. Lookups through nullptr should still cover the whole built-in table, with no leftovers from other tests. A follow-up test could check that modeByCliName for a shipped name returns -1 when given nullptr.